In step 3 of the tutorial the user is asked to open the example item list. If they pick a copy of that list from another folder, or one whose name is in different upper and lower case letters, the tour should accept it. It should load the list, keep the step going, leave Next available, and let Next lead on to the list's own steps. Otherwise a user who keeps or renamed the example elsewhere, or whose file system changes case, can get stuck at the start of the tour.

Step 3 opens a file dialog, and the tour then decides whether what was opened is the example list it expects. I still need to look at exactly how that check is made. It probably keys on the full path or on the exact file name, so a copy in another folder, or one named with other cases and a .ITL extension, would not count as the example list. The tour would then likely show its notice and hold back Next instead of moving on. What matters to the tour is that the list the user took is the demonstration list, not where it sits or how its name is cased. So the comparison should probably look at the file's name alone and ignore case, rather than require the shipped location.

Any change to that check should leave the user's real path as the list's file. The tour must not quietly reload the bundled copy. After the tour the list state should name the file the user actually chose.

The test has to go through the real flow. It starts the program fresh and makes an "Elsewhere" folder in the test directory. It copies the demo list there as mv-tutorial-demo-44.ITL and answers the dialog with that path. Then it clicks through to step 3 by way of the index page's continue button. It should check that the dialog opened once and that sItemListFile is the copy's path. It should also check that the list shows 9 rows, that lblTutorNotice stays hidden and that Next is enabled. One more Next should reach step 4 with iCurRow at 1, which proves the later steps run on the list that was taken.